The benchmark file spells out the same work several times. The load-and-read round and the load-read-save round for CSettingsIni and for QSettings each appear once in the standalone benchmarks and again inside the alternating comparison benchmarks. If one copy is edited, for example a changed save step or a missed Touch, the side-by-side ratio stops measuring the same thing as the standalone numbers, and nothing would flag it. I want each side's round defined once and used by every benchmark that runs it. Benchmark names, counters and what each one times must stay the same.

Today BM_CSettingsIni_All and BM_CSettingsIni_LoadRead each build a CSettingsIni, load the fixture path and read every key through StoreReadAll. The All variant then calls StoreSave and skips with "Save failed" on failure. BM_QSettings_All and BM_QSettings_LoadRead do the same with QSettings in IniFormat and QtReadAll, and the All variant calls QtSave, skipping with "sync failed". The QSettings loops call fixture.Touch() between PauseTiming and ResumeTiming, so QSettings cannot reuse a parsed copy from an earlier round. BM_Settings_LoadRead and BM_Settings_All then repeat all four bodies as lambdas passed to the Alternate template, with a third lambda that does the Touch. That makes eight near-identical bodies for two kinds of work.

The only real difference between the variants is whether a save follows the reads. So I want one round function per side that takes a `save` flag. StoreRound and QtRound each take the state, the fixture and the flag. They do the load, read everything, and optionally save with the same error texts as now. On top of those, StoreRounds and QtRounds hold the plain loops. QtRounds keeps the paused Touch, and both finish with SetCounters as before. The four standalone benchmarks then become one-liners over these with false or true. BM_CSettingsIni_Save stays as it is, because it saves repeatedly into one loaded store and is not a round.

For the alternating benchmarks, I could keep the generic Alternate template and pass it lambdas that call the new round functions. But once both sides have a fixed shape there is nothing left to parameterise except `save`. A plain AlternateSides(state, save) is easier to read than three callables. Inside it, two local lambdas each time their own round with steady_clock and push the milliseconds into `store` or `qt`. The QSettings lambda calls Touch before taking its start time, so the touch stays outside the measured span just as prepareQt did. The alternation still keys off store.size() % 2 before either push of the iteration, so even iterations run store first and odd ones QSettings first, as now. The Median and ratio code after the loop and the "keys" counter stay untouched.

One edge case needs care. The StoreRound and QtRound names are now function names, and the template parameters of the same names go away with the template, so nothing shadows them. SkipWithError is still called from inside a round. If it fires mid-iteration, the other side's round in that iteration still runs, which matches the current behaviour. In AlternateSides the Touch still counts in Google Benchmark's own iteration time, as prepareQt did before. Only the manually collected durations exclude it, and those are what the ratios use.

Nothing else in the file should need to change. Every BM_ name stays, so the registration block at the bottom probably keeps working as is, though I still need to check it once. The helpers Fixture, FixtureFor, StoreReadAll, QtReadAll, StoreSave, QtSave and SetCounters are used as they are.

Verification is mostly about behaviour staying the same. The six refactored benchmarks should report the same names and counters as before, and the LoadRead variants must never write the file. The QSettings rounds, standalone and alternated, must each see a freshly touched file. A quick run at the existing key counts should give timings close to the current ones. If a ratio or an absolute time shifts noticeably, one round probably no longer does what its old inline copy did.